When converting an input ends, each temporary file is renamed onto its output name and output names without lines are removed. If one of those steps fails partway, the output names can be left mixed, some new and some old or gone. A failure should leave every output name holding what it held. Each failed file-system call should also be logged with its path and cause.

Today end_file of an input that converted whole renames each temporary file with lines onto its output name and removes the output name of a file without lines. Each step on its own replaces or deletes what the name held. So if the third rename or a remove fails, the earlier names already hold new contents and the old ones are lost. Only an input that failed earlier keeps every output name as it was. I will keep what each output name held under a hidden backup name until all steps succeed. Any failing step then gives every name back what it held. This works whether or not the name existed before.

The file-system errors also need logging with path and cause. The header comment must say all of this. Tests should make the nth rename, sync, link or remove of a non-backup name fail with ENOSPC. They should then check that every output name is unchanged and that no backup is left behind.